The converter and the plan builder each work out, on their own, where an element's length field sits: whether it is a prefix, lies inside the element, lies in the parent element, or is absent, plus its width and offset. The two copies are already close but not identical (for instance, the offset is kept at different widths), and any future fix to one can silently miss the other, making planned code disagree with the generic converter. I want one shared definition of that rule, used by both, with the converter's behaviour left unchanged.

Right now the converter, when it opens a frame, derives the length field inline. If the meta has its own size field (st_width > 0), the kind is a prefix when st_type_row is set and otherwise inside, at st_net_off. Failing that, if the entry we came through has si_width > 0, the kind is a prefix when si_type_row is set, inside when si_net_off is at or after the entry's net_off (offset taken relative to the entry), and otherwise in the parent, where it adds the parent frame's data_start, or 0 at depth 0, to get an absolute position. The Builder has a static length_of with the same branches, but it narrows the inside offset to int32 and leaves the in-parent offset relative, because it has no running position. The converter also defines its own LengthKind enum with kNoLength/kPrefix/kInside/kInParent, while the builder uses kLenNone/kLenPrefix/kLenInside/kLenInParent.

The need is to stop having two copies of one rule. I'll pull the derivation into a small shared header that exposes the kind enum and a function returning kind, width and offset, and have both users call it. The shared version has to return the in-parent offset relative to the parent element, as the builder wants, because only the converter knows the parent's data_start. So the converter keeps one line that rebases kLenInParent onto stack_[depth_ - 1].data_start, or 0 when depth_ is 0. Putting the rebasing inside the shared function would drag converter state into it, which is worse.

The offset type needs care. The converter stores int64 offsets and computes int64{si_net_off} - net_off, while the builder truncated to int32. I'll make the shared offset 64-bit so the converter loses nothing. The builder's PlanFrame then probably becomes the shared type or an alias of it, and any plan code that reads .off into an int32 needs a look. The Emitter's finish() reads p_.root.off into an int32 beside the width; it needs an explicit cast there, with a note that this is a size type's own offset. The converter's enum goes away, and its switch cases and the kLenNone checks in run_plain and finish_element move to the shared names. Its frame comment on len_off should name the new kinds too.

The edge cases to preserve are a size field on the meta taking precedence over one on the entry; a prefix chosen by the type row, not by the offset; the boundary where si_net_off equals net_off, which counts as inside; an in-parent field at the top level, where the base is 0; and no length at all, where width is 0. The builder's own check that sends a prefix wider than 8 to generic code stays where it is.

For tests I want each kind exercised through both paths: the meta's own prefix and inside field, an entry's prefix, inside at offset zero and beyond, and an in-parent field both nested and at depth 0. Converting to net and back should give the same bytes through the generic converter and through planned code. This pins down that the rebasing for the in-parent case and the wider offset behave exactly as before.